When a copy of the program is killed in the middle of a save, it leaves behind a journal. The next start has to roll that save back, and doing so means writing into the Data folder. If that folder is read-only, the user does not currently get a clear explanation. The start should stop with a single error box, titled with the program's title, that names the folder and says it needs write access (数据库文件夹“…”需要写入权限). Once the folder is writable again, a start should roll the unfinished save back and open normally. This needs a regression test that also holds when the suite runs as root.

The existing tests in this area already copy the database into a second home, point TOVANEL_HOME at it, and start an app::Shell to see what the user gets. None of them covers a hot journal next to a database whose Data folder cannot be written to. In that case the database engine cannot roll back, because it has to rewrite the file and then remove the journal from the folder. Unless start-up names the cause, the user probably sees a generic open or read-only failure that does not point to the folder. The wording and detection belong in the start-up path, probably in Shell::start or the database open code, and that still needs a look. This test pins down what the user must see.

To produce a real hot journal, I fill SUnits with 3000 wide rows and shrink cache_size to 4 pages, so pages spill to the file before commit. Inside a db::Transaction I update every row, setting theYS to 1, and delete the even IDs. While the transaction is still open, I copy both the database and its -journal into the other home. The transaction then ends without a commit, so the live database is untouched, and I restore the cache size. I check the first eight bytes of the copied journal against the expected header. That way the test fails loudly if the journal was empty or never written, instead of passing for the wrong reason.

The hard part is root. Test containers often run as root, and root ignores directory permissions, so a read-only folder would not block anything. Skipping whenever the effective uid is 0 would lose the test exactly where it usually runs. Switching to an unprivileged uid is heavy and hard to undo. Instead, a small RAII guard reads the thread's capabilities and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only, then restores the saved set in its destructor. Because the permitted set is kept, restoring is allowed. For a non-root process the guard just reports success, since permissions already apply. If capget or capset fails, the guard reports that it could not hold the thread to permissions.

Even with the guard, I don't trust the theory alone. I try to open a probe file in the folder for writing. If the guard failed, or the probe opens anyway (some filesystems or sandboxes ignore modes), I remove the probe and skip with a plain reason rather than assert something the environment cannot show. The guard's scope covers only the failing start, so the later parts of the test run with normal rights.

Cleanup has to survive a failed QVERIFY. Scope guards restore TOVANEL_HOME and the folder's owner read/write/execute bits. Without the second one, QTemporaryDir might not be able to clean up the folder. Before each start I clear env.messages and reset rt to a fresh RunTime, so an earlier run cannot leak state into the next.

The assertions are as follows. With the folder read-only, start() returns false and exactly one box appears. The box is an Error with caption app::kTitle, and its text contains the message with the folder in native separators. No main window or login dialog exists. After making the folder writable, a fresh start succeeds with no boxes. SUnits then has the original row count, and SUM(theYS) is 0. That proves the unfinished save was fully rolled back, not partly applied or lost.